User-supplied names, such as device names, profile names and button labels, do not always show as typed in menus, on buttons and in tooltips. An '&' is taken as a shortcut marker, so "R&D Keypad" loses its ampersand and picks up an Alt shortcut. Tooltip text can also be read as markup. Names should appear literally everywhere, with no shortcut key and no formatting.

Today, menu actions take names directly. MenuBarView calls addAction(item.title), and TopToolbar calls addAction(device.name) and setText on the device picker. Qt reads a single '&' in that text as a mnemonic and "&&" as a literal ampersand, so "R&D Keypad && Co" turns into "RD Keypad & Co" with Alt+D bound. Tooltips such as LayoutButton's displayLabel, the tool help in MappingToolListModel and ToolListItem, and DeviceCanvas's canvasButtonHelp go straight to QToolTip, which can guess at rich text. Patching each call site by hand would spread escaping rules around, so I'll add one small shared helper, plainText, with actionText (which doubles every '&') and toolTip, and route every name through it.

The test in this shared-widgets suite should pin down three things. An action built from "R&D Keypad && Co" reports that exact string as its iconText. QKeySequence::mnemonic of its text is empty, so there is no Alt shortcut. toolTip leaves text that already reads as plain, like "Zoom & Pan <3", untouched. A fuller check of markup-looking tooltips belongs in the mapping window's tests.